Layer's Unpack, Pack and RemoveModulator report success or failure as a bare int (0 or 1), and nothing stops a caller from ignoring it. Callers compare against magic numbers, and a dropped result goes unnoticed. These calls should return named outcomes, and the compiler should warn when an unpack or pack result is discarded, so failures can't be silently lost.

Right now Layer::Unpack returns 0 on success and 1 on failure, in which case it resets to defaults. Pack returns nonzero after it shows a message, and RemoveModulator returns 1 when the modulator doesn't belong to the layer. Each caller tests against 0, and the same holds for ControlBlock and Program, so the codes mean nothing on their own. I'm switching Layer's signatures to the shared result types from the results header, which ControlBlock's header now includes: UnpackResult with kUnpacked/kUnpackFailed, PackResult with kPacked/kPackFailed, and Result with kFailed for removal. I'm marking Unpack and Pack [[nodiscard]]. I'm not putting that on RemoveModulator because its callers probably ignore the return on purpose at times, though I still need to check.

The header comments should name the new values in place of the numbers. Inside the implementation, the block Unpack/Pack checks and Packed() now compare against kUnpacked and kPacked. Program::Unpack still returns int yet hands back these enumerators plus kUnpackTooMany, so I need to check how its callers read that value. Tests should pin down three things: a truncated buffer gives kUnpackFailed and resets the layer, a layer holding more than kMaxModulators modulators gives kPackFailed, and removing a modulator from a different layer gives kFailed.